The instruction loop carries two shortcuts that duplicate logic found elsewhere. The table read and write instructions inline an array-slot path next to quickget and quickset. Returns skip closing upvalues for prototypes marked as making no closures, a mark that calls and tail calls must keep in step with the frame. This spreads the same rules over several places and rests on an assumption about open upvalues that is hard to check. Table access and returns should each go through one path again, with the same results, metamethod calls and upvalue closing.

Today OP_GETTABLE checks for a table and a number key, asks luaH_arrayslot for a slot, and copies a non-nil value. Only otherwise does it fall to quickget and then luaV_gettable. OP_SETTABLE has the same front path. It writes into an existing array slot, or into a nil one when notm says there is no __newindex. Then it clears h->flags and raises the back barrier. That copies what quickset and its caller already do, and the two copies must stay in sync by hand. I want both instructions to go through quickget and quickset alone, with the luaV_gettable and luaV_settable fallbacks behind them as they are now.

The return side is more involved. luaV_prepare gives each Proto a callstatus of CIST_LUA | CIST_REENTRY, plus CIST_NOCLOSE when sizep is 0. OP_CALL copies that into the new frame. QUICK_RETURN_MASK and QUICK_RETURN_ONE require CIST_NOCLOSE, and so does QUICK_RETURN_ALL. So the one-result quick path in OP_RETURN runs only for frames that supposedly have no open upvalues, and it never looks at luaF_hasopen. The slow path does check, afterwards. Both tail-call branches then have to rewrite CIST_NOCLOSE: one takes it from the new prototype, the other clears it. That is a lot of bookkeeping, and the whole scheme rests on "no nested prototypes means no open upvalue at or above base". I am not sure that holds for every way an upvalue can get opened on a frame.

My plan is to drop the flag and close upvalues at the top of OP_RETURN for every frame, before either path. luaF_close runs under Protect, which can move the stack and reload base. So I reread i from pc[-1], then ra and b, the same way the slow path already does. res is taken from ci->func after that check, so the old step that set res again after closing goes away. The quick-return masks then only test the result count, CIST_REENTRY and CIST_COUNTED. OP_CALL sets the frame kind straight to CIST_LUA | CIST_REENTRY. The tail calls only OR in CIST_TAIL. Each return now pays a luaF_hasopen check, but that check should be cheap next to luaF_close. I could have kept the flag and patched its corner cases instead. But the flag is the part I don't trust, and keeping it means the tail-call juggling stays too.

Other files change with this. CIST_NOCLOSE goes away next to CIST_COUNTED. The callstatus field leaves Proto, its setup in luaV_prepare goes, and so does its zeroing in luaF_newproto. The comment above the static_assert becomes singular. The field sat in padding, so sizeof(Proto) stays 128 and the assert still holds. luaV_prepare then uses no CIST constants, so its file probably no longer needs the state.h include. I should still search for any other reader of p->callstatus or CIST_NOCLOSE.

Edge cases. A closure that captures a local of a function making one-result returns must see the closed value once the frame is gone, on the quick path as well as the multi-result path. A tail call between a function that makes closures and one that doesn't must still close upvalues correctly. For tables, there are several cases to cover: a nil array slot on a table with __newindex, a nil read falling through to __index, and a write of a white value into a black table, which must still hit the barrier. The metamethod cache in h->flags also has to be reset after a write. That now depends only on quickset.

Tests should pin down upvalue values after returns with one result, with all results, and after tail calls, including a return after the stack has grown. They should also check that array reads and writes, with and without metamethods, give the same results as before, and that collection during table writes leaves no dangling values.